Two training runs started at the same time on the same template set can trample each other. Both build their new set in the same working copies and rename them over feature_map.dat and feature_label.dat, so one run's templates can silently vanish, for example when two appending runs overlap. I want only one run at a time to write a set. A later run should wait, tell the user on standard error that it is waiting, and then build on what the earlier run left. A stopped or crashed run must never leave the set locked for good.

Today genMapFolder takes the create-or-append answer and genMapText reads and checks image_label.dat. Each then goes straight into the template set: it checks the files with requireReplaceable, builds temp_map.dat and temp_label.dat, and renames them over the two template files. Nothing stops a second process from doing the same thing at the same moment. Both runs read the same old set and write the same working copies. Whichever renames last wins, so an append by the other run disappears, or the working copies get mixed.

I'll serialise the runs with flock on a lock file, CL/.lock, inside the template folder, through a new lockTemplateSet. The kernel drops a flock lock when the process ends, however it ends. That matters because a run can stop on a bad image, a write error or a signal. An O_EXCL marker file would stay behind after such a stop and need manual cleanup. I keep the descriptor open for the rest of the process, so the lock covers the last rename and the last message. I set it close-on-exec so the worker processes started by exec don't inherit it. I first try LOCK_NB so the "waiting for another run to finish with the template set …" message appears only when there really is a wait. Then I block, retrying on EINTR.

The lock file has a few edge cases. I open it with O_NOFOLLOW so a link at that name can't make the run create or lock some other file. I refuse anything that isn't a regular file, and I add O_NONBLOCK so a FIFO at that name doesn't hang the open. If the CL folder is missing, the open fails and the run stops with "cannot lock the template set <set> (<path>): <reason>". Where the lock is taken matters too. It comes after the prompt answer and after the list is read and found non-empty, but before the set is first read. That way a waiting run has already taken its input, and the run that gets the lock next builds on the result of the one before it.

Beyond this file, the header needs to document .lock and the function. The test harness that checks that a failed run leaves the set unchanged has to ignore .lock, because the file stays once it has been made. The tests should pin down four things. The descriptor is close-on-exec. A second open of the file can't take the lock while it is held. The lock is released when the process exits, so a second run in a row succeeds. A missing CL folder gives exactly the message above. End to end, a test holds the lock itself, starts two appending runs, waits until both print the waiting line, releases the lock, and checks that both runs' templates end up in the set.